The folder library's change watcher seems to treat every change to the machine's mount table as a change to the library. Containers, snaps and network shares mount and unmount all the time. Each time, the library would be listed again and its watches rebuilt, even though none of those mounts touch the photographs. The only mounts that matter are ones that change what the library shows: a drive mounted below the library, or one mounted over a folder that holds it. Those must still be reported and followed. Everything else on the machine should ask for no listing and no fresh watching.

The watcher keeps an eye on the mount table, and an existing test already shows that a card bound below the library is reported. I haven't yet confirmed exactly what it does on every mount event. Probably any change to the table makes it call the observer and re-arm its watches over the whole tree. That means a container starting elsewhere on the machine leads to a listing, and downstream it can lead to regrouping and an index write. The engine side is being tightened separately, so that a refresh that finds nothing changed writes nothing and dates no decision anew. Even so, the watcher should not ask for that refresh in the first place.

The watcher has to decide, for each mount point that appears or disappears, whether it matters to the library. It matters in two cases: the mount point lies at or below the library root, or it is an ancestor of the root, which replaces what the root resolves to. The path check has to compare whole path components. A plain string prefix would wrongly match a sibling such as the root's path with "-old" appended, so the test mounts exactly that alongside an unrelated path.

I can't tell "nothing happened" from "it was ignored" just by counting listings, so the watcher needs two counters the tests can read. mountChangesSeen counts table changes it actually noticed. rewatches counts how often it rebuilt its watches. The first test mounts and unmounts ten times, waits until mountChangesSeen is non-zero, and then writes a photograph. It then expects exactly one listing and zero rewatches. This is only sound if the watcher processes every mount change it has already seen before it reports the file write. Otherwise a late mount event could produce a second listing, or a race could hide one. So that ordering belongs in the watcher too, and the test's comment states it.

The second test pins down the cases that must still work. Binding a card directory onto the library's Card folder causes one listing and exactly one rewatch. A write inside the card is then seen, which shows the new watch covers the mounted filesystem. Unmounting notifies. Binding a drive over the library's parent folder notifies, the drive's photograph becomes visible through the library path, and a later write there is still seen. That last step means the watches really moved to the new underlying directory and did not stay on the old inode.

For the fixture, the mounts are made inside a private namespace. Entering that namespace has to happen before the watcher's thread starts, because a process can only switch namespaces while it has a single thread. So SetUp does one throwaway tmpfs mount and unmounts it, and only then constructs the ChangeWatcher on the root with a callback into a CountingObserver. If mounting is not allowed in this environment, the test is skipped rather than failed. TearDown drops the watcher before unmounting, so the thread is gone before the mounts are cleaned up.

The wait for mount events is bounded at twenty seconds by polling mountChangesSeen, so a watcher that never sees the table fails the test instead of hanging it. The new fixture lives in its own namespace block after the existing tests, which leaves them untouched.